The index names each port's long-description file (its pkg-descr) by a path under /usr/ports, whatever the ports tree actually is. When PORTSDIR points somewhere else, such as a tree in a home directory, descriptions are looked up in the wrong place and come back missing or wrong. Description files should be found in the tree PORTSDIR names, with /usr/ports used when it is unset or empty. Paths outside /usr/ports stay as written, relative paths resolve inside the tree rather than the working directory, and an empty field still means there is no file.

The fifth field of an index line names the port's pkg-descr as /usr/ports/CATEGORY/PORT/pkg-descr. It does so even when the tree has been checked out elsewhere and PORTSDIR points there. Any reader that opens that path as written looks in /usr/ports, which may not exist or may hold a different tree. Searching or showing long descriptions then depends on where the index was built rather than where the tree lives. I probably need to check each place that opens the field today.

I want two small pieces. ports_tree takes the existing setting_reader and returns PORTSDIR when it is set. Otherwise it returns /usr/ports, and PORTSDIR is returned as given, trailing slash included. ports_file_path maps a field to the file to read. A naive string replace or a filesystem normalisation would be simpler, but both get cases wrong. A replace would also rewrite /usr/portsx. Normalisation would rewrite paths that have nothing to do with the tree. So only /usr/ports as a whole leading component moves: the field must be exactly /usr/ports or start with /usr/ports/. /usr/portsx, /usr/port/x, /usr, /usr/local/... and //usr/ports/... stay as they are. A path already under the new tree stays too.

The joining should behave like join_path, with exactly one slash between folder and rest. Trailing slashes on PORTSDIR collapse, and so do extra slashes after /usr/ports in the field. A root of / or // yields /shells/zsh/pkg-descr, not //shells. A relative PORTSDIR such as ports gives ports/shells/zsh/pkg-descr. If the field is /usr/ports alone, the result is the tree itself. If the field is /usr/ports/, a trailing slash is kept. A relative field belongs to the tree, never the working folder. With PORTSDIR unset, shells/zsh/pkg-descr becomes /usr/ports/shells/zsh/pkg-descr, and usr/ports/x goes under the tree as it is. An empty field maps to an empty path, meaning no file.

There are two forms. One takes a setting_reader and returns a string, for one-off use. The other is what a scan over thousands of lines calls. It takes PORTSDIR as a string_view, already read once, and writes into a caller's string so the buffer is reused instead of allocated per line. In that form an empty PORTSDIR must mean /usr/ports, just as unset does. The output must be fully replaced, not appended to, whatever was there before.

Alongside this, the index generator used for benchmarks gains a --descr-tree option. It writes DIR/CATEGORY/PORT/pkg-descr for every port, shared across flavours, with realistic sizes and a rare word. That lets a description search run against a tree that is not at /usr/ports, by setting PORTSDIR=DIR. Call sites that read descriptions still need to be moved onto the mapping.

The tests should pin down the cases above. ports_tree returns /usr/ports when unset and PORTSDIR verbatim when set. For ports_file_path, I will use one table run through both forms: unset, empty and /usr/ports leave paths alone, and the slash variants, root, relative tree, exact /usr/ports and /usr/ports/ are covered. So are the near misses that must not move, relative fields and empty fields. For the scan form, the target string is pre-filled with 300 'x' characters, so a failure to clear the buffer shows up.